The C++ sources are formatted inconsistently. Class and namespace braces sit on their own line in some places, `if` statements often keep their body on the same line, and long calls or initializers wrap at a narrow width even when they would fit on a wider line. This makes review noisy and makes every edit likely to reformat nearby code. I want all files, this edit view included, brought to one agreed style that an automatic formatter reproduces exactly. The change must be purely cosmetic: no behaviour, ordering or comments may change.

The edit view's code mixes two habits. Most conditionals are written as one-liners, such as `if (m_current) m_current->deactivate();` in `toolChanged`, the chain of `if (aspect == ...) return ...;` in `valueFor`, and the early returns in `updateInformation`, `stepMeshCellFrom` and `keyEvent`. Meanwhile `EditView::Environment` puts its opening brace on its own line, and several calls wrap early: `stepMeshCellFrom(...)` in `stepMeshCell`, and the clamped point passed to `setZoom` in `zoomAround`. The other files touched alongside this one have the same pattern in their anonymous namespaces, tracker classes and `valueFor` overrides. The cause is plain drift, not a bug. No formatter pins the layout down, so each hand-edited piece follows whoever wrote it.

The target style is the one the formatter settles on across the whole tree. Class and namespace braces attach to the declaration. A controlled statement always goes on its own line, even a bare `return` or `continue`. The column limit is wide enough that the `setZoom` arguments and the `stepMeshCell` call collapse onto fewer lines. Short `case` bodies in `mouseEvent` sit on the label line. An empty constructor body, like `LineTracker`'s, moves onto the signature line. I would rather take the formatter's output everywhere than pick and choose by hand. Adjusting only the lines I dislike would leave the tree in a state no tool reproduces, and the next automatic run would undo it.

One result looks odd at first: the `CommandTable` initializer in `table()` gets packed two entries per row instead of one per line. I considered keeping the one-per-line layout with a trailing-comma trick or a format-off region. But the packed form is what the formatter chooses for braced lists under this configuration, and exempting a block would be the first exception in the tree. The entries keep their order, which matters less here than it looks, since dispatch keys on the command id. Still, I want the mapping to read the same: every zoom step and draw size still goes to `zoomKey` or `drawSize`, and `toggleMesh` and the two mesh-step commands still go to their own handlers.

The edge cases are all about not changing meaning while moving text. In `mouseEvent`, `leftDown` must still fall through into `leftDouble`, and `rightDown` into `rightDouble`. Putting the body on the second label's line keeps that, because the first label has no statement of its own. The `default: break;` stays. In `activeTool`, the eyedropper condition `m_pickerTarget || (m_tabDown && m_current != &m_toolSet->draw())` has to survive the line break with its parentheses intact. Comments, such as the note in `command` about the current tool's own command asking for its options, must stay attached to the code they describe.

Since nothing should behave differently, the same reformatting applies to every other source and test file in the project, not just this one. That includes the dialog tests, where long `EXPECT_EQ` lines with streamed messages now fit on one line. Doing it in one sweep avoids a long tail of mixed-style files. The formatter configuration itself probably needs its brace-wrapping and column settings updated so the output is stable.

For verification, the project should build exactly as before, and the existing tests, including the dialog tests, should pass unchanged. Those tests are reformatted but not altered in substance. The useful new guarantee is idempotence: running the formatter over the tree afterwards should leave every file byte-for-byte the same. A check along those lines in the build or review flow would keep the drift from coming back.